The input option names ("geno", "map", "pheno", "muldavre-map", "muldavre-data") are typed as bare string literals across the readers, tools and benchmarks. Each tool also declares its own option set. One typo or rename silently breaks lookups. The names should have a single shared definition that every caller uses.

This benchmark main builds a variables_map by hand. It inserts the genotype codes file under the literal key "geno" and then runs the normal input reading on it. The genotype reader looks up that same key with its own literal. Nothing ties the two strings together, so if the option name ever changes, this benchmark quietly passes a map with no genotype entry. It would then hit the missing-genotype exception instead of failing to compile. I'm adding a shared header of option-name constants. The readers, print_data and read_bench switch to it, and print_data and read_bench register their options through one helper instead of each listing its own. This file needs only the include and the key changed to Gwas::InputOption::geno.

I'm keeping variables_map itself rather than passing file paths directly. That leaves the reading entry point unchanged. The one rule to keep is that the spelling of every option stays exactly the same, so command lines keep working. A test should check that a map built with the constant still reaches the genotype reader and reads the file.